AvGetFileTime on the pane service should report a pane's file length sensibly. An idle pane that has a play control but no file should report -1 and succeed. A live stream has no length, so the call should fail and leave the caller's value untouched. Callers need to tell "no file" apart from "error".

The pane test already covers play-time queries (AvGetRecordPlayTime, AvGetRecordByTime with null arguments) and statistics for an idle pane at Wnd(0, 4) and a live pane at Wnd(0, 0). File length is the gap. I want AvGetFileTime to follow a different convention from the statistics call. An idle pane is a valid target with nothing to measure, so it returns 0 and writes -1 into the output. A live stream has no meaningful length, so it returns nonzero. On that failure path it must not touch the output argument. Whether the current implementation behaves this way still needs a look, and it probably needs adjusting in the service or the play control.

In the test, I move the GetOrCreatePlayCtrl assertion for Wnd(0, 4) ahead of the file-length checks, because both the length and the statistics checks depend on that pane having a play control. Seeding the value with 7 before each call catches two things: a success that forgets to write -1, and a failure that clobbers the caller's value.